Temperatures on the status screen always use "." as the decimal point, and the clock label always reads "dd/MM/yyyy hh:mm:ss", whatever the user's system locale says. On the screen, both should follow the system locale. Log files and file names should keep their fixed formats, because scripts parse them.

Right now formatReading glues the tenths on with a hard-coded ".", and ConnectionSequence::tmrLoopBack_Timer sets lblTime from platform::formatGeneralDate. That means a German or French desktop sees "25.5" and a day-first slash date it never asked for. I don't want to change formatGeneralDate, formatLogTime or formatFileTime themselves. The log rows and the LOG_hh_mm_ss_dd_MM_yyyy.csv names depend on those fixed forms. So the locale has to be a separate thing the screen asks, injected through Platform like Clock is. A process-wide global would let tests leak into each other. The desktop side reads QLocale::system(). Tests get a fixed implementation that reuses formatGeneralDate and lets them set the decimal.

Status and ConnectionSequence both need the locale passed into their constructors, and frmMain has to wire it in. formatReading keeps "." as its default, so other callers behave the same. The separator can be more than one byte, since some locale strings are. The comparison against "---" still works because that string carries no separator. In the Qt version, the short time format may drop seconds, so I'll add them back. The test should pin down ".", "," and a non-ASCII separator on the status labels, a custom date form on lblTime, and an unchanged log file name.